When another X client destroys the demo's window the moment it is created, or a few milliseconds later, the run can hang or crash instead of ending. This happens while the window, its GL context and its first showing are still being made. An error box can also hold the end up. Signals that ask the program to end (a terminal closing, Ctrl-C, a launcher's SIGTERM) should end the run the way a close does. When DISPLAY names a server that does not answer, the message should name that display rather than claim there is none. In every case the demo should exit with code 0 and leave nothing behind. The X error should be the first line on stderr.

Right now PeekMessageA turns an X protocol error into a WM_CLOSE, guarded by closedForX11. That only helps if the window's thread gets back to its pump. When the window is destroyed during its first milliseconds, the thread is still inside SetPixelFormat, wglCreateContext or ShowWindow. SDL_ShowWindow and SDL_HideWindow wait for a notice that the window was mapped or unmapped, and on a destroyed window that notice never arrives. SDL_GL_CreateContext runs under SDL's own X error handler. That handler swallows the error of the destroyed window and then reads attributes it never got, so the layer's handler may never learn about the error at all. MessageBoxA then tries to show a box on a server that is destroying windows.

My fix is to check X11ErrorSeen at each place where SDL would block on the dead window or build on it. ShowWindow still updates w->visible and still delivers its synchronous messages, but it calls SDL only when the window is usable. SetForegroundWindow and SetFocus skip SDL_RaiseWindow and SDL_SetWindowInputFocus in the same case. SetPixelFormat refuses after an error, because the run is ending anyway. MessageBoxA sends its text to stderr, which puts it after the X error line. I also considered replacing SDL's handler during context creation. I decided against it, since SDL installs that handler itself and fighting it is fragile. Instead, wglCreateContext first asks for the window's size through X11WindowSize under the layer's handler. If the window has been destroyed, that question raises the error the layer can see, and the function returns nullptr. A window destroyed in the short gap between that question and SDL's call still slips through.

That gap affects what gets printed. When SDL_GL_CreateContext fails, I ask for the size once more. If that brings an X error to light, the "context:" line stays quiet, so the X error is the only thing said about it. Otherwise SDL's error is printed as before.

The window's thread may still never return, for example if it is stuck inside the GL driver. According to the header, the watcher ends the process after a short grace once an X error is seen. SetPixelFormat therefore passes the window's X display to WatchX11Display once SDL has made the window, so the watcher narrows to the connections to that server. The X11Window comes from X11WindowOf, and the call is skipped when the window is not shown on X.

For signals, PeekMessageA also treats EndSignalSeen as an end, and the guard is renamed closedForEnd in the State struct. The layer's main has to call CatchEndSignalsForTheRun first, and the signal handling itself lives in the message box code. In EnsureVideo, if SDL settles on a driver that shows nothing and no driver was asked for, a set DISPLAY means a named X server could not be opened. The message now quotes that display and says that either no server answers or it closed the connection. The old message is still used when DISPLAY is unset.

The end-to-end test should destroy the window at 0, 3 and 8 ms after its creation on the fixture's screen. Each run should end promptly with code 0, leave nothing behind, and print the X error first with any box text after it. The existing windowclose and windowkill cases should keep passing, with and without a window manager. It is also worth checking the signal path and the bad-DISPLAY message.